Exporting the catalogue list as a ".TXT" file from the command line takes two passes today. First the chosen entries are written to the binary list file. Then that file is read back and turned into the text list. On a large catalogue this costs time, and it leaves work in the list file that the text export never needs.

The text export should write the tab-separated list straight to the output file during the walk of the key. The count, the exit codes and the "nothing in range" behaviour should stay as they are. A failure should report its real reason, and an older text file should be left whole.

Both ExportListCmd and PrintListCmd call Export. It starts the CLI, checks the catalogue, upper-cases the from/to keys (defaulting to " " and "Z"), and runs ExportAll or ExportKeyRange into the list file. ExportListCmd then calls WriteListText from ListFilePath() to o.output, and on failure it removes the list file. Printing really needs the list file, because it reads the entries back with ReadListFile. The text export only uses the list file as a stopover.

The catalogue list code now offers ExportListText. It walks key k, for all entries or the same range ExportKeyRange takes, and writes the text file directly. It returns the count, or 0 and writes no file, or -1 with a reason in `error`, leaving no partial file. I'll give Export a `text` flag and pick between ExportListText and the old list-file route inside it. That keeps the catalogue check, the key normalisation and the n == 0 handling shared.

On failure, the text route reports the error string it gets back instead of "cannot write the list file …", since no list file is involved. ExportListCmd no longer calls WriteListText and no longer removes the list file, because none is created. PrintListCmd passes false and behaves as before.

One caution: `error` is only filled by ExportListText, so the ternary must pick it only in the text case. A test should check several things about the direct route. Its output must match the list-file output byte for byte, and no list file should remain. An empty range should leave an earlier text file untouched, and an injected write or close fault should keep the older file whole.